When a host fails to resolve, the crawler's IP cache keeps that failure (address 0) until the entry happens to be evicted. A host that was only briefly unreachable, or whose DNS server returned a temporary error, therefore gets no address for the rest of the run, and nothing in the log says why. Failed lookups should be remembered only for a configurable number of seconds (`failed_host_ttl` in the `[dns]` section, with a sensible default) and then asked again. Each failure should be logged at INFO. Items waiting on the same lookup should still share its answer instead of each querying the server in turn.

Today a resolver thread handles an item in `Resolve` and a download thread's follow-up in `Answer`. Each one looks in `g_IpLruQueue` first. On a miss it calls `parse.GetIP` and turns a `False` verdict or an empty list into the single address 0. It appends that to the cache and hands the result back. `Find` has no notion of age, so a cached 0 answers every later job for that host just as a real address would. `Run` already serializes work per host: jobs that arrive while a host is being resolved wait, and are then passed through `Finish`, which finds the fresh cache entry.

The problem is that the cache treats a failure as permanent, and the resolver never reports it. The expiry belongs in the cache, because only there does every later `Find` see it. It should apply only to failures, so found hosts keep their present behaviour and cost no clock read. The resolvers are the only writers of failures, so `DnsT::Init` should read the TTL from the same config file it gives to `DnsParse`. If the file cannot be read or the key is missing, the default applies. Negative values are clamped to zero.

The obvious shortcut is to stop caching failures at all, or to rely on a TTL of 0. That breaks the per-host serialization: once the first job's failure is forgotten at once, each waiter would miss the cache and query the silent server again, one after another. So `Run` must hand the first job's address straight to the waiters when it is 0. When the address is non-zero it should still consult the cache per waiter, so that a follow-up lookup with a `lastIp` gets a different address where one exists.

To make that possible, I want to split "find the address" from "give it back". The new pieces are `Address`, split into `ItemAddress` and `LookupAddress`, plus `Hand`, which sets `m_iIP` and queues on `g_PendingList`, or stores `ip`, marks the lookup answered and signals its wake. The shared miss path, `ResolveAndCache`, normalizes the list, appends it, and logs "dns lookup fail. host=[...], remembered for %d s." at INFO.

I have to keep the item semantics exactly. `m_bWaiting` is set only when `GetIP` says `True` with a non-empty list, so I fold an empty list into `False` before checking. A cache hit leaves `m_ips` alone, as it does now. I also zero `m_iCnt` before `GetIP` for both paths; previously only `Answer` did that.

Around this, `IpLruQueue` needs a per-node forget time, set on `Append` when the list names no address. A shared `IsFailedLookup` predicate in the IP list header can express that, and `Append` should refresh the time when it replaces an existing node. The header comment of DnsT should describe the new behaviour.

Tests should pin down several things. With a server that fails and then succeeds, a second item inside the TTL must cause no new query, and every failed query must produce one INFO line. After the TTL the server must be asked again and its answer must land in `m_iIP` and `m_ips`. With a TTL of 0 and a slow failing server, two items of one host must cost a single query, and a later item must query again. A cache-level table test should cover addresses, address 0 and empty lists against TTL 0 and a waited-out TTL.